The tests that read generated PDFs back through poppler's pdfinfo and pdftotext hard-code the argument fd://0, so they depend on the tool reading its input from standard input. Where a poppler build or platform does not handle that, the read-back checks break. The tests should name their input in a way that works wherever the tools are installed.

Today every caller of poppler::run, including the 48-page check in printAllOffersTheTablesAndWritesOnePdf, passes a path and puts fd://0 in the argument list. It trusts the tool to read the PDF from stdin. That ties each test to one way of feeding input that probably does not work everywhere, and the choice is copied into nine places. Instead I want the callers to write a neutral placeholder, PDF, where the input file goes. The helper then decides how to supply it, probably by putting the real path there or by keeping stdin where that works. Changing only the helper to rewrite fd://0 would keep a platform-specific spelling in every test, so I use a placeholder that says what the argument means.

Every call site has to switch together: the pdfinfo users pdfPages, pdfPageSize and this test, and the pdftotext users, including those with -bbox and -f/-l page ranges. Otherwise one file keeps the old form and the helper sees a mix. I still need to check that poppler::run substitutes the placeholder wherever it appears, not only as the last argument, since pdftotext's output argument "-" follows it. The existing assertions stay the same and should keep pinning down the results: "Pages:" followed by 48, page sizes, and word boxes.